Importing HL7 messages into a SQLite database is slow. Most of the time goes into Qt's per-value work when inserting rows into the temporary import table and reading them back, not into the SQL itself. The hot insert and read paths should be much faster on SQLite, with behaviour otherwise unchanged.

Today every import row on SQLite goes through `writeRowByRow`, which uses the cached `QSqlQuery` from `statement()`. Reading the rows back in `ImportedMessage::load` goes through `sqlSelect`. Qt binds each value by placeholder name and converts every string through UTF-16. For small rows that costs more than the insert or select. I want to prepare these statements directly on the `sqlite3` handle, bind by index, and pass UTF-8. To do that, `Connection` needs a second cache of raw `sqlite3_stmt*` next to `statements_`, so the header gets a forward declaration and a `sqliteStatement(sql)` accessor. The accessor returns null off SQLite so callers can fall back to the Qt path. It throws an `OvError` when SQLite refuses to prepare.

These handles are not RAII. `close()` must finalize them before the database goes away, and the cache is flushed when it reaches `MaxCachedStatements`. Callers must reset after each step, including on error, and clear bindings when done. Null strings must still bind as SQL NULL. Tests should cover several things: the same refusals as the driver path, with only the failing row undone; NULL versus empty text round-tripping; and reuse across a close and reopen.